Closing a server window, or quitting the app, destroys a server while its chat windows are still alive. Those chats keep reading that server's settings until they are gone. Closing a server needs to take its chats down first, and the app's shutdown needs to tear down all chats before any server.

In TMainForm::Close, the server frames are moved into a local vector and each session is closed. That vector is then cleared, which destroys the servers before m_chats is moved out and cleared. After that, m_closedServers is cleared ahead of m_closedChats. CloseServerWindow has the same ordering problem: it closes the server and moves its frame into m_closedServers, but it leaves the server's chats in m_chats. Those chats can outlive the server, yet a chat reads its server's settings right up to its destructor. So destruction order is the real cause. To fix it in Close I will clear the chats and m_closedChats first, and only then the servers and m_closedServers.

In CloseServerWindow I can find a server's chats by comparing &frame->Form().Server() with &server. I move the matching frames into a local vector, erase the null entries left in m_chats, and destroy the chats before the server frame is moved to m_closedServers. Moving them out first keeps m_chats consistent while the destructors run. It also avoids erasing from the container while iterating over it. Chats that already sit in m_closedChats probably need a look too, to check whether they can reference a server that is closing. A test should close one server that has open chats and confirm that its chats are destroyed before it while chats of other servers survive. It should also confirm that full shutdown destroys every chat before any server.